The note-naming game screen (codes "nn" and "nn2") and the staff game screen both keep their own copy of plumbing that every game screen needs. Each holds its own "who played last" label and hands it to the piano. Each writes its own "Retour" handler and its own description of the round's two-player widgets. The duplication makes the screens drift apart and makes new screens harder to write. Let the piano own what its cursors write, and let each game screen declare only what is specific to its game. Behaviour must not change.

Today this screen declares Label_reponse_joueur itself, next to the name and score labels. The piano's cursors write that label to say who played last, so the screen passes a reference to it into the Piano constructor. The screen also overrides Label_retour_Click, which is public because the level-choice screens and the menu close a loaded game screen through it. It overrides manche() as well, only to add the two-player part to the round's widgets. The staff screen does all of the same, which points to one cause: a shared concern is split between the screen and the piano.

I want the piano to own Label_reponse_joueur, because its cursors are what write it in play. The round reads it through piano.Label_reponse_joueur. The screen still places it among its state holders, outside the visible area, so its position and its default caption can stay. Then Piano's constructor no longer takes the label. I would rather move it than keep the reference parameter, because the parameter is exactly what forced every screen to declare the label. The Retour and manche() overrides go away, on the assumption that the base game screen does both. Presumably the screen registers its second player's name, the piano's label and the two scores once at construction, as the staff screen now does. I still need to check that the base Label_retour_Click stays reachable from the level-choice screens and the menu. While I'm here, I'll put code_jeu() beside Label_choix_jeu and note which numbers map to "nn" and "nn2".

The tests that set the label must now reach it through the piano. They should still pin down the two-player behaviour. Scoring follows whoever the label names. A wrong answer sounds "faux" when the caption is neither "1" nor "2". The order of sound effects stays the same.